The "Wettkampfplan" action (acWettkampfPlan) in the main menu does nothing today, so users cannot open the competition schedule of the active season. They need it to review and print match days and pairings. Choosing the action should open that window as a child form, like Saisonen and the other league windows.

Right now RegisterWindowOpeners maps each league action to a child form through SetActionOpener and ShowChildForm with the key 10. Saisonen, Paarungsschluessel and TerminDurchgaenge are wired, but acWettkampfPlan has no opener, so the menu entry cannot open a window. The schedule form TfrWettkampfplan is now in place. Its query shows WETTKAMPF rows joined to teams, clubs and league groups, and it follows dmH->qrAktiveSaison as its master. All that is missing is the hookup in this file.

I include Wettkampfplan.h and register acWettkampfPlan with ShowChildForm<TfrWettkampfplan>(10), the same pattern and key the neighbouring openers use. I am not writing a special opener, because the form handles the season itself through its master link. The action name has to match the spelling the menu uses, including the capital P. A test should fire the action with an active season selected, then confirm that a TfrWettkampfplan subwindow appears in the MDI area and shows that season's matches.